Asking for a model's keyframes builds the whole keyframe track first and only then checks whether the JSON answer would pass the result limit. For a model with many parts and a long cycle, that means allocating and filling a huge track only to refuse it. An answer that is sure to be too large should be refused before the track is built, with the same kind of size refusal.

Today `keyframes` calls `build_entity_animation_data_diagnosed`, gets the full track back, and only then asks `ctx.too_large(keyframes_json_bytes_at_least(*k))`. The track size (parts × frames × 7 floats) is only known inside the build, after the cycle is resolved, so I can't check it beforehand without repeating that resolution. The build is gaining an optional `TrackCheck` callback that is asked about the float count before the keyframes are filled. I'll pass one here. Every float costs at least "0," in the JSON, so 2 × floats is a safe lower bound to hand to `ctx.too_large`.

`too_large` now returns an `OperationError`, so the callback turns a refusal into a `web::Diagnosis` of kind Unusable and keeps its text. That refusal then comes back as the build's error through the existing `k.error()` path. The check after the build stays as it is, because keyframe values usually print longer than two bytes. In `export_model` I'll spell out the "command 0 means the stance default" rule explicitly: `asked` stays empty when the command is absent or 0.

Tests should pin down three things. A many-part or long-cycle model with a small `max_result_bytes` is refused, and the text names the parts × frames. A track under the bound still gets the later JSON-size check. Export with command 0 and with no command both play the default.